Today the fuzz harness throws away everything a run prints and has no way to tell how much the run wrote to files. That leaves it unable to check what a damaged or hostile archive makes the program print or write. Each run's console output and its count of file bytes written should be available to the target's checks. Then the target can enforce output limits and console cleanliness.

Right now enter_scratch_directory points standard output at /dev/null, so nothing a run prints survives, and run only returns the exit status. The target wants new checks. Console output must hold no control bytes except line ends. "l" and "t" must print one line per entry and write nothing to files. A run must write at most 1032 bytes to files per archive byte. None of this can be checked without the captured output and a file-write count.

I send stdout to an unlinked mkstemp file beside the scratch tree, not inside "work", because nothing else may appear at scratch_root. I set O_APPEND on it, so after truncating it before each run, writes start again at offset zero. Afterwards I flush stdout, pread the file back, and take the kernel's wchar from /proc/self/io around the run. Subtracting the console size gives the bytes written to files. That is sturdier than hooking every file write the program makes. If wchar comes out smaller than the console output, the accounting is broken and the harness should fail loudly. The header gains console_output and file_bytes_written, and its comment must stop saying /dev/null.